Cue tracks and streams that arrive as FLAC cannot be played today. The PCM converter only knows two cases, MP3 or WAVE, and it rejects WAVE in this build. A FLAC source therefore has no decoding path at all. FLAC playback should work the same way MP3 playback already does: the source is decoded to PCM, the PCM format is reported, and the result feeds the channel.

Right now the converter's constructor takes a `bool isMp3`. If it is false, meaning WAVE, the constructor throws EAudioToPcmStream. It also throws if a target format is given. Otherwise it builds a TFRMP3DecodeStream over the source and copies the first 16 bytes of that decoder's PcmFormat into pcmFormat_, with cbSize set to zero. A boolean cannot express a third container. So I'll replace it with an enum of Wave, Mp3 and Flac, and add a FLAC branch that mirrors the MP3 one using a FLAC decode stream. That branch sets output_ to the FLAC decoder and returns early, so the MP3 decoder is never built. The existing WAVE and target-format rejections stay in front of it. I'll keep a delegating constructor that takes the old bool, mapping false to Wave, so existing callers still compile.

Callers also need to change. The player's Open and OpenEncodedChannel take the container, and the cue thread chooses Flac when the record is marked FLAC. The new decoder needs a member slot beside mp3Decoder_. Tests should check three things: a FLAC source produces the decoder's PCM format with cbSize 0, Wave still throws, and the bool constructor behaves exactly as before.